Opening the content ledger on a large site is slower and uses more memory than it should. Every stored page currently costs its own set of allocations just to be loaded, and this is paid on every run before any work starts. Loading should cost roughly one pass over the table, with no allocation per page. Looking up a known page by path must stay fast and give the same answers as today. Separately, when dates come from content, the scan also needs each file's modification stamp, because content dates compare each page's size and time against the ledger's.

Today `Read` runs a single SELECT over the pages table. For each row it builds a `std::string` for the path and another for the url, copies the digest into a `Page` after checking its length, and emplaces the result into `pages_` keyed by the path string. That is at least two string allocations per page, plus whatever node the container allocates, unless short-string optimisation covers a string. For a ledger with many pages this churn dominates the load, even though the data is read once and then only consulted.

I plan to load every row into three flat structures. `records_` is a vector of fixed-size records holding the digest, changed, size, mtime, and an offset into a shared buffer. `text_` is that buffer, with each path and url appended one after the other, and the record keeps the two lengths as 32-bit sizes. `slots_` is an open-addressing index of record numbers. The row reader now takes `std::string_view`s straight from sqlite's column buffers and appends them, so the only allocations are the amortised growth of `text_` and `records_`. Reserving an `unordered_map` was the obvious alternative, but it still allocates per key. A sorted vector with binary search would be possible too, since I also add ORDER BY path, but a hash probe is cheaper per lookup. The ordering mainly makes the record order deterministic.

The index has a power-of-two size, at least 16 and at least twice the record count. The load factor therefore stays at or below one half and linear probing always reaches an empty slot. Zero marks an empty slot, so slots store index plus one. `Find` returns a sentinel when the path is absent or when `slots_` is empty, which is the state after `Open` clears everything and before any read. An empty but successfully read table still gets 16 empty slots, and every lookup misses. Paths are probably unique because of how the table is keyed. That still needs a look, because with duplicates `Find` would return whichever one it probed first. A digest of the wrong length still fails with the same message, and the statement is finalised before returning.

A record is read through `known(index)`, which returns views into `text_`. Those views are only valid while `text_` is unchanged, and it only changes when `Open` clears it or while pages are being read. I still need to check every former user of `pages_` and move it to `Find` and `known`. I also need to confirm what `Put` and `Drop` do to the in-memory view. If callers expect a `Put` to show up in later lookups, this snapshot would no longer reflect it.

Outside this file, the scanner must read modification stamps whenever content dates are on. Without them there is nothing to compare against the ledger's mtime. The folder walk's entry field also changes name, so that call site has to follow.

Tests should load a ledger with many pages and check that every path is found with the right url, digest, size and mtime. They should also check that an absent path and an empty ledger both miss, and that a bad digest length still produces the error. Reopening must not leave stale records behind. Paths that share a hash bucket should be covered so the probing loop is exercised.